8-bit grayscale images whose samples carry bits outside their stored value are read wrongly. This covers overlay bits above the value, or a high bit above BitsStored - 1. The value under the mouse and the frame's smallest and largest values include those extra bits, so windowing and readouts are off. 8-bit gray should take out the stored bits the same way 16-bit already does, keeping the values unsigned.

Today FrameView::maskedSamples only answers yes for bitsAllocated == 16. That means storedValue, framesNeedMasking, imageValueAt and computePixelMinMax treat every 8-bit gray byte as its whole value, and bitsStored and highBit are ignored there. The header comments say the same: the bitsStored/highBit rule and storedValue are described for 16-bit only. I plan to widen the rule to gray samples of either size. Rather than copy the shift-and-mask logic, I'll lean on the shared dicom helpers in stored_value.h. 8-bit values stay unsigned even when the pixel representation says signed, since every 8-bit gray path already reads bytes unsigned. So the header comments need to say "gray" and spell out that split.

Edge cases matter. When highBit is above bitsStored - 1, masking is always needed. When bitsStored is 8 with highBit 7, nothing changes. When highBit is bitsStored - 1, an 8-bit frame counts as needing masking only if some byte has bits above bitsStored. The caller building the FrameView from TGlbParam must pass BitsStored and HighBit, or none of this applies. Tests should pin down the readout, the min/max and framesNeedMasking for overlays, a raised high bit, clean data and the whole byte, with the pixel representation signed. A render comparison with an 8-bit file should back this up too.